The SDR receiver header has grown into a grab-bag. Signal constants, the I/Q demodulation helper, the monitor renderer, command wiring and a global state accessor all sit in one place. Its constants also use a k-prefixed naming style that the rest of the code is moving away from. Code that only needs the signal-processing pieces, such as the speed benchmark's SDR chain, has to pull in the whole receiver. The receiver should be split so that each consumer depends only on what it uses, with consistent constant names. The benchmark must keep measuring the same 60-second demodulate-plus-decode chain.

The benchmark's sdr_chain builds a keyed carrier 700 Hz above centre as unsigned 8-bit I/Q at sdr::kIqRate. It then feeds it through sdr::demodulate_block in chunks of sdr::kReadBytes and hands the audio to run_loop at sdr::kAudioRate. For all of that it includes "sdr/receiver.h". That header also declares SdrSession, the monitor renderer, Services, build_output_stream and the sdr_state() singleton, and it pulls in lib/registry.h. The benchmark only touches three constants and demodulate_block. The SDR code is being split up: the pure signal pieces go to sdr/signal.h, the monitor to sdr/monitor.h, and commands to sdr/commands.h. The constants are renamed to iq_rate, audio_rate and read_bytes, in line with names like meter_frame elsewhere.

In this file I only switch the include to sdr/signal.h and rename the six constant uses. I keep the benchmark's behaviour identical. The sample rate of the synthetic signal, the pair count for 60 seconds, the carrier phase, the chunk loop using std::min(read_bytes, iq.size() - off) and the decode rate all use the same values under new names. The printed text still says 250,000 I/Q pairs/s, so iq_rate has to stay 250'000. I'll check that signal.h exposes both demodulate_block overloads, including the appending one the benchmark uses to avoid allocation. The std::min call needs read_bytes to be a std::size_t like iq.size(), as kReadBytes was, or the template won't deduce.

The same rename touches the receiver tests. There, MonitorRenderer takes audio_rate, the full-read test uses read_bytes, and the rig now holds a shared_ptr<SdrState> and passes SdrDeps to register_commands. Tests should keep pinning that a full read of read_bytes yields 13107 samples. That is consistent with floor(bytes / 20) at 262,144 bytes. The benchmark has no assertions, so building it and checking it still reports a sensible real-time factor is enough.